The SSH client keeps its own class that owns a POSIX file descriptor, and the bounded command runner has a similar one. Having two descriptor owners means two sets of close semantics to keep correct and two APIs to remember. The SSH connection should use the same descriptor owner as the rest of the platform code, with no separate copy.

Right now git_client::UniqueFd is a full move-only owner: it closes on destruction, has get(), an explicit operator bool that tests fd_ >= 0, release(), and reset(). The bounded_command runner has its own owner and checks it with is_open(). Keeping both risks them drifting apart, for example in how a moved-from or released descriptor behaves. I'll make this header include bounded_command/unique_fd.hpp and alias the type with using bounded_command::UniqueFd. Existing git_client code keeps compiling under the same name, so I don't have to rename anything across the SSH sources.

This only works if the shared type has the interface this code relies on: explicit bool, get(), release(), reset(), and closing on destruction. That is why the runner's loop in run() switches from is_open() to plain boolean tests on output.fd, error.fd and input. I still need to check that no caller anywhere uses is_open() on the shared type, and that release() keeps [[nodiscard]]. Tests should cover close-on-destruction, moves that leave the source empty, release() handing off the descriptor without closing it, and the runner still draining both streams until both are closed.